The shrink filters in this file find their edit boxes by writing each box's Chinese control name as a literal, for example "编辑框_百十跨度" or "编辑框_垃圾大底". The same names are typed out again in the clear actions, the digit selectors and the set operations. A single mistyped character does not fail loudly. The filter simply reads an empty box and quietly stops filtering. I want every control name in the program to live in one shared place, and I want this file to read its boxes from there. Filter behaviour must not change.

Each filter here except JunkBaseBox passes the controls and one box name to KillKeysInBox with a key format and a precomputed NumbersByKey table. The three total-sum filters read "编辑框_两码总跨度和值", "编辑框_两码总合尾和值" and "编辑框_两码总积数和值". The six per-pair filters read the span and sum-tail boxes of 百十, 百个 and 十个. JunkBaseBox reads "编辑框_垃圾大底", returns nullopt when the box is empty, and otherwise returns the complement of what it contains. Every name is a bare literal, so a misspelt name yields an empty string, not an error.

The deeper cause is that these same strings also appear in other files. The selector code passes the three total-sum boxes to its picker table, and the clear actions empty the per-pair boxes. Nothing checks that all of these copies agree. Other files are being moved onto a shared header, window/control_names.h, which holds the ctl namespace. It provides single names such as kPairSpanTotalSum, kPairSumTailTotalSum, kPairProductTotalSum and kJunkBase. It also provides kPairPanels, which groups the boxes and pickers belonging to each pair. This file should take its names from that header too.

I could give this file its own constexpr names, the way the set-operations code once did with kBase and kResult. But that only moves the duplication around, because several of these boxes are shared with other files. For the per-pair boxes I want the panel's spanBox and tailBox fields, not separate constants. That keeps each pair's controls together, which the clear actions and pickers already depend on. I use std::get<0..2> rather than subscripting, so an index that falls outside kPairPanels fails at compile time.

The main edge case is ordering. HundredsTens uses OfPair<…, 1, 2>, HundredsUnits uses 1, 3, and TensUnits uses 2, 3. Panel 0 must therefore be 百十, panel 1 百个, and panel 2 十个. That matches the order the selector's picker table already assumes, but I still need to confirm it in the header. The header's strings must also be byte-for-byte equal to the old literals. The tail filters must read the 合尾 boxes, and the span filters the 跨度 boxes. Swapping tailBox and spanBox would still compile, but it would filter on the wrong quantity. JunkBaseBox keeps its empty check and its complement unchanged, because only the name changes.

Other files need the same treatment, and that work is already happening alongside this. The clear actions build their box lists from ctl tables, the digit selectors take their panel rows from ctl, and the set operations use kSetA, kSetB, kResult and kResultCount. After all of these, I should search the project for any remaining Chinese control-name literals. Any literal still left somewhere else would silently miss a rename made in the header.

A test should pin down that each filter reads exactly the box it read before. For each of the nine KillKeysInBox filters, fill only the expected box by its old literal name. Then check that the filter returns a set, and that the other filters return nullopt. For JunkBaseBox, check that it returns the complement of the typed numbers, and nullopt when the box is empty. A separate check should compare every name in the header against the real controls of the window, so a typo in the header shows up as a failure and not as an empty read.